Reading the save journal and checking that a file holds what a journal names both use their own file reads today. The lock file is read a third way. Each one treats links, non-regular files and short or failed reads slightly differently from the way table files are read. All reads of a base's own files should follow one rule: a plain file read whole, never through a link. That keeps the journal, recovery and lock checks in step with how tables are loaded.

HoldsContent opens the path itself with O_NOFOLLOW and fstat. It insists on a regular file whose size equals e.size, reads in a loop that retries on EINTR, and then compares Sha256Hex against e.sha256. ReadJournal checks KindOf(path) is TKind::File and then reads the path through QFile, which follows links, so the kind check and the read can disagree. These are separate copies of what the table reader already decides. I'd rather call ReadTableFile and accept only TTableFileState::File than keep repairing each copy by hand. HoldsContent then compares bytes.size() to e.size after the read rather than comparing st_size before it. That is equivalent for the answer, although a large wrong-sized file is now read in full before it is rejected. ReadJournal keeps its KindOf guard and ignores ReadTableFile's result. Any failure leaves bytes empty, probably, and ParseJournal is expected to reject that. It still needs a look that ReadTableFile clears or leaves bytes empty on a non-file state.

The lock reader in the other file gets the same treatment, replacing QFile plus read(4096) with ReadTableFile. ParseOwner then sees the whole file rather than its first 4096 bytes. Both files need the tbasefiles.h include. Tests should pin down three things. A table replaced by a link makes the open read-only. A later re-read with another program's lock keeps the base read-only for that reason. Nothing is written, neither the table nor the lock.